The rule definition page still writes its own SQL inline. When it loads, updates or inserts a unit's basic rule definition (credits plus Chinese and English notes), it formats the text right in the page code, quoting and escaping values by hand. Other workspace pages are moving their statement text into a shared statements layer keyed by the current unit. This page should do the same, so its SQL can be read and tested in one place. Save and load must behave exactly as they do now: the same checks and messages, and the same columns and conditions in the SQL.

Right now `load_rule_definition` opens `DM.q_title` with a select on `velm_dbase..rule_basic_definition`. It filters on rule_year, dep_id and depyr_code, formatting them through `sql_rule_year` and `sql_text`. `ColorButton17Click` checks the credits and then builds every literal itself. The credits go through a local `credit_literal` helper, which calls `credit_value` and then `sql_number`. The two memos go through `escape_sql_text` and then `sql_text`. The page reloads the row, then runs either an update or an insert. The update uses `with (rowlock)` and sets `update_date = getdate()`. The insert stamps both dates with `getdate()`. So the page mixes UI work with SQL formatting, and the only way to check that text is to drive the page.

Other pages are being reworked so that statement builders live under a statements area and take the unit as a single value built by `current_unit(context)`. That is the pattern to follow here. The page should gather plain values: the credits as doubles and the memos as the raw `toPlainText()` strings. The builder then owns the quoting and escaping. With that split, `credits_are_numbers` no longer needs to hand back SQL text. It can fill doubles straight from `credit_value`, and `credit_literal` goes away. I'll collect the three credits and two memos in one values struct rather than pass five loose arguments. I'll also capture the unit once before `load_rule_definition`, so the update and the insert both use the same unit.

I considered keeping QString literals in `credits_are_numbers` and only moving the statement templates out. That would leave escaping split between the page and the builder, and the builder could not be tested from plain inputs. It also invites double escaping the memos if someone later adds escaping in the builder. Carrying raw values avoids both problems.

The edge cases have to keep working as they do now. A college may keep zero credits, because `credits_filled` is skipped for `unit_kind::college`. That check stays in the page. Non-numeric input must still stop with the field-specific notice before any SQL runs. Memos containing single quotes must be escaped exactly once in the builder. The credit numbers must format the same way `sql_number` does now, so stored values don't change. The update must keep assigning each value to its column: `bs_general_credit`, `graduate_credit` and `bs_must_credit` are easy to swap by position. `RowsAffected() == 0` must still produce the "修改失敗" notice. The notes are still read whole for the reason the existing comment gives.

Other things have to change too. The header declaration of `credits_are_numbers` changes to take `double &`. The includes move: number_text now comes from `text/`, and the page pulls in `workspace/common/unit_sql.h` for `current_unit` and the statements header for the new builders. The builders will live in `statements/program_statements.h`, which seems an odd home for rule-definition statements, so I should check whether that header is the right place. I also need to confirm that `current_unit` reads the rule year the same way `sql_rule_year` did.

Tests should target the builders directly. For a given unit, the select text should match the current column list and where clause. The update and insert should put each credit in its correct column. A memo with an apostrophe should come out escaped once. A fractional credit should format the same as today. The insert should keep both `getdate()` stamps, and the update should keep `with (rowlock)`.